On the lock screen, typing the password and pressing Enter does nothing; the only way to unlock is to click "确定(&O)". The login screen accepts Enter, so this is inconsistent and slows users down. Enter in the password field should submit it exactly like the button. Esc must still not leave the lock screen.

Right now `Tfrmlikai` only wires `SureBtnClick` to the OK button's `clicked`. Its `keyPressEvent` accepts and drops Escape, Return and Enter, so nothing on the form reacts to Enter. I will connect `EdtPass`'s `returnPressed` to `SureBtnClick`. The line edit emits that signal itself before the key reaches the form, so the override can keep swallowing Esc and stray Enter presses. I'll reword its comment so it states that the password field's Enter is the one exception. I prefer this to making `SureBtn` the default button or letting Enter through, because both risk other keys closing or advancing the lock screen.

I still need to check how the shared dialog key handling (`DialogKeys`, `enterMovesOn`) treats this window. If it also presses a button on Enter, one keypress could check the password twice. The lock-screen test should show that one Return with a wrong password gives exactly one message. It should also keep the total at four after three more clicks, and show that typing the right password followed by keypad Enter hides the lock and shows the main window.